The probe's command that calls a bus publisher by name finds the publisher by looking through the bus client's Qt slots and calling it by reflection. That ties the probe to how the generated client declares its publishers, and it caps a call at ten arguments. The probe should resolve a publisher name against the bus library's own description of its topics instead. That covers a topic's own publisher and a channel family's publisher such as set_scan, which takes the channel first, plus set_log. The same error messages and send results should stay.

Today invokePublisher walks the bus client's QMetaObject, picks the first method whose name equals call.publisher and whose parameter count equals the number of arguments, and builds up to ten QGenericArguments. It converts QHostAddress and the grappler servo list by hand. Any other argument must already carry the parameter's exact meta type, or the call fails with "Publisher %1 takes %2 where %3 was made". A method with a void return is treated as set_log: it reports whether the connection stood before the call. Everything else is invoked with a bool return that becomes the result.

That depends on every publisher being a reflected slot with a fixed signature. The library is moving to a generic model. It has a table of topic rows with each topic's name, argument type names, publisher, family pattern, channel number and family publisher. It has a generic publish taking a QVariantList, and printers keyed by topic name. Reflection also duplicates what the table already states. So I resolve the name against Client::topicRows(). A row matches directly when its publisher equals the name and its type count equals the argument count. It matches as a family when its familyPublisher equals a non-empty name and the arguments number one more than its types. The leading argument is then an unsigned int channel. set_log with two arguments is the one publisher that is not a topic, so I special-case it with QString and int.

The alternative the code suggests is keeping QMetaMethod::invoke and only adding family handling. That keeps the ten-argument ceiling and the reliance on slot declarations, so I drop it. Building a QVariantList also removes the need for the side vectors of addresses and servo lists that kept pointers alive. The type names from the table are passed through QMetaObject::normalizedType before comparison. That way a spelling like "unsigned int" still matches the variant's userType, and the QHostAddress and servo-vector conversions keep working on the normalized name.

For a family call, the first matching row only fixes the argument types. That assumes every member of a family shares them, which probably holds since they come from one catalogue pattern. After conversion I take the channel off the front and search again for the row with that familyPublisher and that channel. If none exists, I return false without sending, the same as the family publisher itself does for an unknown channel. A negative channel in the table never matches. set_log keeps its old result of the connection state taken before the call. All other calls return whatever publishValues reports for the row's name.

Elsewhere, the client header must expose topicRows, publishValues and set_log to this code, and the QMetaMethod include goes away. I should check that the planner still hands a family publisher's channel as an unsigned value, because the userType comparison is strict.

A test should pin down several cases. A plain topic publisher sends through the generic path. A family publisher with a valid channel reaches exactly that channel's topic and not its siblings. An unknown channel returns false and sends nothing. An unknown name or wrong arity gives "The bus library has no publisher" with the name. A mistyped argument gives the "takes … where … was made" message. set_log returns the connection state whether or not it sends.